When a relative reference that carries a query, such as "?page=2", is resolved against an http or https page whose path is empty, as in "http://host", the result is "http://host?page=2". The query ends up attached directly to the host. Such URLs should get the root "/" before the query. Fragment-only or empty references should still resolve to the page's own URL, and other schemes should be left as they are.

CombineUrl builds the scheme and authority first. It then copies or merges the path, runs RemoveDotSegments, and appends "?query" and the fragment. When the base has no path and the reference gives none, nothing comes after pathStart, so the query lands right after the host. RFC merging only adds a "/" when a name is merged, which is why "a.gif" already works. For http(s), an authority with an empty path means the root, so I will add "/" after path handling when result.size() equals pathStart, an authority is present, the scheme is http or https compared without case, and the reference has its own query. I tie the fix to the reference's query, not to any query, so that "" and "#top" on "http://host" keep giving the page's exact URL, and "http://host?q" with "" stays unchanged. A bare "?" counts as having a query, so it gets the slash too.

The scheme check uses EqualsNoCase from the shared AsciiCase header because schemes like "HTTPS" occur. Tests should cover "?page=2" on "http://host", a network-path reference "//other?x" under an uppercase "HTTPS" base, "#top" keeping no slash, and "ftp://host" with "?x" getting no slash.